When the sender runs at real-time priority and is set to follow the JACK cycle's CPU, it re-pins itself the moment a single cycle reports a different CPU. On a busy machine JACK's thread can step to another CPU for a cycle or two and then come back. The sender chases each step, paying a migration each time and, while it is on the wrong CPU, an extra switch per cycle. It should still take the cycle's first CPU at once and still follow a real move, but it should ignore brief steps elsewhere.

Today the follower's after-batch logic is simple. If the reported CPU is negative or equals on_, it returns. Otherwise it re-pins to that CPU straight away, after checking it against CPU_SETSIZE and the allowed set. So the follower has no memory of where the cycle has been. A single cycle on another CPU, which happens when JACK's thread is briefly displaced, moves the sender there, and the next cycle back moves it again. Each move is a migration, and while the sender sits on a CPU the cycle has already left, we lose the very thing this feature exists for: waking on the callback's own run queue.

The fix I want is hysteresis counted in batches. A new counter, elsewhere_, counts batches in a row whose cycle ran on a CPU other than on_. A batch whose cycle is on on_, or that has no cycle (cpu < 0), resets it. The move happens only once the counter reaches kMoveAfter, which I set to 8. The very first placement, when on_ is still -1, stays immediate, because there is nothing to stay on and no reason to delay. I considered remembering which foreign CPU the cycle is on and counting only while it stays the same. I decided against it because it adds state for little gain: if the cycle keeps wandering off on_, following its latest CPU after eight batches is reasonable. A time-based window is the other option, but batches already pace the logic, and lateness_ already counts in batches, so this matches.

There is an edge case in ordering. The CPU_SETSIZE check and the affinity call now come after the counter. A CPU the thread may not use therefore ends following at once only when it is the first CPU seen; later it ends only after eight batches there. That is acceptable, since a blip to a forbidden CPU then no longer ends the session either. The "a CPU it may not use" test case reports the unusable CPU from the start, so on_ is -1 and its expected message is unchanged. The class's header comment also needs updating, since it now says the move happens only when the cycle's CPU changed; I'll point readers to after_batch instead.

In the test, cycles come every 100 ms and one packet goes out per cycle, and the flag clears at 1600 ms. If the later CPU kicked in at 700 ms, "moves with the cycle" would leave few batches beyond the threshold of 8. So I'm moving that switch to 500 ms, which gives the move room to happen well before the end.

I'm adding a blip_cpu field to each case: a CPU reported only for the cycles at 700 and 800 ms. The new case "stays through a step elsewhere" starts and stays on usable.front() and blips to usable.back() for those two cycles. It must end pinned only to usable.front() and log nothing.

To show the sender never went to the blip CPU even briefly, the step hook records on every step whether the thread's affinity equals only(blip_cpu). At the end the test asserts this never happened whenever blip_cpu differs from first_cpu. For the other cases blip_cpu is -1, so the flag stays false and the check holds trivially, or it is skipped in the "no cycle yet" case, where both are -1. The existing expectations on packet count, underruns and final affinity stay as they are for every case.